In voucher entry, when I finish a line and the window fills the next line with the balancing amount, that amount stays fixed. If I then go back and change an earlier line's debit, credit, quantity, price, rate, currency or currency amount, the proposed line no longer balances and I have to fix it by hand. The proposed line should keep balancing the voucher as I edit earlier lines, until I type over it myself. Separately, opening a stored voucher should not keep a browse order left over from a voucher viewed before it.

Today NextLineProposal writes the balancing amount into the blank line after `row` with SetAmount and moves the cursor there. After that it keeps no record of the line, so SetCell only marks must_save, runs Recompute and calls UpdateInfo. An edit to an earlier line's amount leaves the proposal stale. I want to remember which row holds the proposal (proposed_row_) and what was written there (proposed_, side and amount). Then, after each accepted SetCell, I can decide whether to follow.

The check I trust is whether the remembered line still carries exactly the side and amount that were proposed. If it is gone, or its Amount() or direction differ, something else touched it. That could be a load or a program's fill. In that case I drop the tracking instead of overwriting what is there. I only react to amount-bearing fields: debit, credit, currency amount, quantity, price, rate and currency. Edits on later rows are ignored. An edit on the proposed row itself means the user typed over it, so tracking ends. For an earlier row, I take a copy of state_.lines without the proposed line and call BalancingProposal with the document kind and amount decimals. The result goes back into the line. When the others already balance, BalancingProposal probably returns nothing, so I write zero on the old side rather than leave a stale figure. I call this before Recompute so totals reflect the new amount.

OldBill also clears browse_order_ so a voucher opened directly does not navigate by a previous list's order; a list sets it again after opening. Tests should check that changing an earlier debit updates the proposed credit. They should also check that typing on the proposed row stops the following, that later-row edits leave it alone, and that a balanced remainder gives zero.